The test ROM generator never produces MMC3 code that, from one switchable window, selects a bank into the other switchable window and calls into it. Real MMC3 games do this, and the bank-layout and disassembly logic has to name and resolve banks correctly in that case. Without such routines in the generated ROMs, that path is never exercised. The generator should emit these cross-window calls now and then.

Today `routine` picks each instruction from a roll. A low roll calls a pending same-bank routine, a roll up to 22 calls a fixed-bank helper when the bank sits below $C000, and the remaining rolls fall through to plain instructions, the loop branch and the table read. Nothing ever switches a bank. I'll add a branch for rolls of 2 or less. It applies only when `spec_.mapper == 4` and the current bank is `switchable`, and it comes after the pending-call check, so reachability through `calls` keeps its priority. It picks a target k from 0 to `spec_.banks - 3`, which keeps it among the switchable banks. It then looks up that bank's window in `windows_`. If that is the same window we are running in, it skips with `continue`, because switching our own window would pull the code out from under us. Otherwise it loads k, calls `select7` for $A000 or `select` otherwise, and then calls `b<k>_entry`.

I need to confirm that `select7` and `select` exist in the fixed bank with the calling convention I'm assuming (bank number in A). I also need to confirm that the `continue` doesn't disturb the loop's byte budget. The comment above `routine` should mention the new kind of call. Tests of the generated ROMs should show these calls resolving to the right bank across windows. They should also show that `banksAt` includes banks reachable by a select.